The test that checks we never rewrite a preset the user deleted, after seeding was cut short by the process being killed, only covers one kill point, partway through the factory presets. The edges are untested: a kill right after the very first preset is written, and a kill at the last one. Bugs at either end, such as off-by-one mistakes in how far the note says seeding got, could slip through. The killed case should run at several points, including the first and the last, each reported as its own case.

Right now SeedingCutShort/NeverWriteAgainAPresetTheUserDeleted hard-codes a local constexpr kKilledAfter of 60. It feeds that value to factoryLargestAt to build the archive, to largestBesides for the other entries, and to the slice of names that counts as already written before the child process is killed. The other two cut-short kinds, noteRefusesUpdate and earlierNoteCannotGrow, ignore it and use smallPresetBank. Since the kill point is a constant, only one spot in the middle is ever exercised, and the boundaries where fencepost errors live are never touched.

The test is already parameterised on CutShortCase, so the cleanest approach is to add the kill point as a field on that struct. I default it to 0 so the non-killed cases keep their aggregate initialisers unchanged and never use it. The test then reads GetParam().killedAfter everywhere it used kKilledAfter. I want three killed instances: after 1, at 60 (which keeps today's coverage), and at 155, which I take to be the last factory preset. That count should be double-checked against factoryLargestAt and the real factory archive, because if 155 goes past the end, the names slice and largestBesides could fail or quietly test something else. Each instance gets its own description so the generated test names stay distinct. That matters because the name generator in INSTANTIATE_TEST_SUITE_P is probably built from the description.

No helper should need to change. factoryLargestAt and largestBesides already take the count as an argument. Still, it is worth checking that largestBesides behaves sensibly when only one entry, or none, is left beyond the kill point. Across all three points the test still has to show the same things: the child reports killedWriting, and a preset the user deleted from the first-written set is never written again on a later start.